The trailing control-ID comments on the restore page's member declarations are out of line: every one sits at a shared column except the settings list's, which sits further right. They should all line up, so the file matches the project's formatting and later edits don't show as whitespace noise.

Today the members from m_titleStatic through m_rowValues keep their ID comments at one column, the one that fits the CComboBox m_revisionCombo line. The CConfigListCtrl m_settingsList declaration is longer than that column allows, so its "// 1202" comment sits further right and breaks the block's alignment. The fix I want is to push every comment in the block out to the settings list's column, which is probably what the formatter expects for consecutive trailing comments. I prefer this to renaming the member, moving its comment onto its own line, or splitting the block, because the types, names and comment text (the IDs 1012 to 1202 and the note on the revision combo) all stay the same.

Nothing changes in behaviour. Neighbouring files get the same kind of reflow in this pass: wrapped initializer lists and ternaries are re-broken. One of those files also carries a real change, where the thread procedure stops looking up the main dialog, so it will need its own check. For this header a formatter check that reports no remaining differences, plus a clean build, is the right test.